In the shared DSP test-signal helpers, `Peak` and `Rms` each spell out a hand-written accumulation loop. That is more code than these plain folds need. They should say what they compute in a line or two, with the same results, so they are easier to read and to trust.

Today `Peak` starts at 0.0f and takes the running max of `std::abs(v)` in a range-for. `Rms` sums `static_cast<double>(v) * v` into a double, then divides by `max(size, 1)` and takes the square root. Both loops are folds, so `std::accumulate` with a max lambda and `std::inner_product` of the span with itself say the same thing more directly. Both need `<numeric>`, which the header does not yet include.

The main thing to keep is the precision of `Rms`. Seeding `inner_product` with `0.0`, a double, makes the running sum a double. Each float product is computed in float, though, before it is added. That is slightly less precise than the old cast-then-multiply, probably negligible for test signals, but I will check any tight tolerances. The seed `0.0f` keeps `Peak` in float. The empty-span case is unchanged: `Peak` still gives 0 and `Rms` still gives 0 through the `max(size, 1)` guard. The existing tests that use these helpers should pass unchanged.